In the feedback dialog, the contact field's hint ("Please leave your phone number, QQ or email address…") is cut off when the dialog opens at its natural size, and in some translations it is cut off badly. The field should be wide enough to show its whole hint in any language, so users know what to enter.

Right now the constructor of Dialog_Feedback sets the placeholder texts on textEdit and lineEdit. The line edit's width comes from the layout and its default size hint, which knows nothing about the hint text. A long translated placeholder therefore gets clipped. Hard-coding a width in the .ui file would fit one language and fail the others, so I measure the text itself. After the placeholder is set, I take the lineEdit's fontMetrics().horizontalAdvance of placeholderText(). I set the minimum width to that value, plus two average character widths and 12 pixels, to cover the frame and the inner margins.

The measurement has to come after setPlaceholderText, because tr() only resolves the language at that point. Unlike the log folder path elsewhere, this hint is a fixed sentence, so I add no upper limit. A check should confirm that the field's minimumWidth is at least the advance of its placeholder in the current font.